The open and save project dialogs start in the configured results folder even when that folder does not exist yet, for example on a fresh install. They should start somewhere that actually exists, the same folder the graph window's folder button opens.

Today openProjects and saveWithDialog pass programSettings().resultsFolder straight to OpenFileDialog and SaveFileDialog. That path is only a setting. If the folder is missing, say "no documents yet/Trevolin Results" on a new machine, the dialog gets a start directory that does not exist, and what it does then probably depends on the platform. Meanwhile MainWindow::openResultsFolder, behind the graph windows' new folder button, already asks UsableResultsFolder() for the folder. The button's test expects that call to create the folder when it is missing.

I will route both file dialogs through UsableResultsFolder() too, so every entry point shares one rule and the folder is created when first needed. I won't add a separate existence check in FileCommands, because that would duplicate the helper. I still need to check what UsableResultsFolder returns when it cannot create the folder, since the dialogs would then get that fallback. A test should pin down that the open and save dialogs receive an existing directory when the configured folder starts out missing.